Reports cannot show charts. A report designer can place a chart element in a band, but today a laid-out report carries only text, boxes and plain thin black lines. We want charts drawn in the rendered pages, with dashed and thicker lines for reference levels and curves. We also want each chart's figures kept with the report so they can be shown or exported later.

Today a DrawOp can be text, a box or a line. A line runs from the rect's top-left corner to its bottom-right one, and it is always thin. The renderedreport encoder writes a flag byte per operation, and one bit is still free, the 0x80 bit. I add two booleans to DrawOp, dashed and thick, and document them: a dashed line, and 0.6 mm against 0.2 mm. The encoder gets a LineStyle flag followed by one style byte. Ops without a style cost nothing extra and still encode as they do now. I could have given lines a pen width or a dash pattern as a number, but two booleans cover what a chart needs and keep the format small.

The chart figures are separate from the paged ops. RenderedReport gets addChart and charts(), backed by a vector in Pages. It is forward-declared here, so the header does not have to pull in the chart header. dropPages must clear the charts too, so a layout that starts over does not see doubled data. A test should round-trip an op with each style combination through addPage and reading the page back. It should also check that charts() is empty after dropPages.